Two plist tests do not do their job on every machine. The test for a file without read permission skips itself when run as root, because root reads the file anyway, so under root the set-aside path goes untested. The hundred-megabyte line test holds several copies of the long line at once, and it reads the value back widened to a string twice its size. On a small machine it can run out of memory. I want the permission case to run for real under root, and the long-line case to check the same things with far less memory.

Today AFileWithoutReadPermissionIsSetAside strips the file down to WriteOwner and then tries to open it. If the open succeeds, it calls GTEST_SKIP. Under root that open always succeeds, so a root build, which is common in containers and CI, never checks that an unreadable file gives "Not a plist file", gets moved to p.plist.unreadable, and is replaced by a fresh file with only the headers. The permission bits are fine. The problem is who runs the test.

My fix is to run the body as an ordinary user in a child process of its own. The child's exit code counts the checks that went wrong, so the parent can report them. I plan to use a helper that takes the folder and a lambda. I still need to confirm that expectAsOrdinaryUser and the OrdinaryUserId and OrdinaryGroupId constants live in the shared test header and behave that way. The child ran the fixture from its start, so it has a folder of its own, and std::exit does not remove it. The child, with its rights back, has to tidy that folder up. The ordinary user must also be able to move and create files in the test folder, so under root I chown the folder to that user first and assert that the call returns 0. When the test does not run as root, that step is skipped. Inside the lambda, a file that still opens is now a failure that returns 1, not a skip. A user who reads a WriteOwner-only file means the setup itself is broken.

In the long-line test, the cost comes from the setup and the readback. It builds a 100 MiB QByteArray, concatenates it into a second buffer for writeFile, and later writes the same buffer again. GetString("big") then returns a QString, UTF-16 and so twice the bytes. The store also stays alive while junk is read, so two trees exist at once. I write the file a megabyte at a time through a small local helper. The helper writes the prefix, loops in pieces capped with std::min, then writes the suffix, and asserts every write count. That way the test never holds the line itself.

For the readback I go to the node's entries. I look up the "big" index with IndexOf, assert that it is not negative, and take the value through TextUtf8 into a QByteArrayView, with a local storage buffer in case it needs one. I check that the size equals the constant and that std::count of 'x' gives the same number. That pins the content as well as the length, without a second copy. The first store goes in its own scope, so it is freed before the line-only file is parsed.

The reader has to cooperate too. In openElement, a value with no '&' should go straight from the line to setValue instead of being decoded into f.pending first. Otherwise the parse itself doubles the line. Values that contain an escape still take the decoded path. While I am in the reader, an end tag that closes nothing should leave the earlier value alone, so setValue is called only when the frame is open or the tag is /key.

Last come the includes: algorithm for std::min and std::count, and cstdio and cstdlib for what the child process path uses. The tests should pin down the exact error message, the .unreadable sibling, the rewritten file lines, and the exact length and content of the long value.